Minimizing or unmapping the window during a take stops both display timers. The capture's returned buffers then sit unhandled until the window is seen again. The window should still paint nothing while unseen, but it should keep taking those buffers back.

Right now RunDisplayTimers starts TimerMedia and TimerProgressBar only when the state's row has timersRunning and Exposed() is true. Otherwise it calls StopDisplayTimers. That ties two jobs to visibility. Painting the time, size and level does need a viewer. The media timer's tick, though, also wakes the window for the buffers the capture hands back. So hiding the window mid-take stalls that work too. I could give buffer handling its own timer, but the media timer already ticks at the right pace. So I let TimerMedia run whenever the state's row says so, and I rest only the meter's timer while the window is unexposed. The media tick must then show nothing while unseen. I still need to check that its handler skips painting and label updates in that case. A state whose row says no timers still stops both.

The header comment for RunDisplayTimers needs to match the new rule. The unseen-window test no longer asserts that TimerMedia is inactive, only TimerProgressBar. It must still show that nothing is painted and LblTime is unchanged after advancing and waiting long enough for each timer to tick.